Raw H.264 and HEVC streams, and other files whose pictures carry no presentation time, fall back to playing once from the start and cannot be frame-indexed. When the index can give such pictures times from their places, each decoded frame should get its own time, not one the decoder guesses from a neighbour's.

In timestamp mode, FrameNamer::name already returns -1 for a frame without a pts when fragmentsSetAside() holds. Otherwise it takes best_effort_timestamp, falling back to pts. The index is about to give pictures without a file time a time from their place, stamped onto the packets on the way into the decoder. A frame whose pts is still AV_NOPTS_VALUE then came from a packet the restamping could not match to the index. Its best_effort_timestamp would only be the decoder's guess from a neighbour, and naming it by that guess could give it a frame number that belongs to another picture.

So I extend the same guard to index_.timesPlaced(). The problem is the same as with set-aside fragments, so reusing that guard fits better than adding a second check. This path still depends on stamp() writing the placed pts for every packet the index knows. I will probably give the HEVC order-count reading in the picture parser a look too. A test should decode a raw stream and check two things: every shown frame is named by its placed time, and a frame decoded from an unmatched packet gets -1.